The throttle page trusts whatever a hand-edited settings file holds. A dead zone of 150, a point of inf, nan or 1e308, or axis_cnf=2 is loaded unchanged. The rows then show numbers outside 0..100, the "+"/"-" buttons work from values no edit could have produced, and a backup of such a file cannot be restored. When the upper dead zone ends up below the lower one, which the rows allow, the live display shows a negative percentage such as "-50%".

The page should start only from values its rows could make. Anything that is not a finite number should read as the default. Numbers beyond a row's range should be limited to it. Any switch value other than 0 should read as 1. The file itself must stay untouched until the user sends or saves. Crossed dead zones should leave the pedal at the start of its travel and show 0%.

Today LoadThrottlePreset hands each value to the settings record exactly as the profile readers return it. The existing ValuesAreTakenAsRead test pins this down: dz_0=150 stays 150 and axis_cnf=2 stays 2. Two behaviours in that test should survive. A text with no number at all, like "abc", reads as 0. An empty value falls back to the default. From there, the page model, the chart and the backup code all receive numbers that no button press could make. The evaluation of the curve also lets p go negative when dz_1 is below dz_0, so the first segment's line runs on below 0. That is why the live display currently reports -50% for dz_0=60, dz_1=40 at input 70.

I want to fix this at the read, not in each consumer. The profile layer gets readers that take a range: ReadProfileFloatWithin, ReadProfileIntWithin, and ReadProfileFlag for switches. The float reader turns inf, -inf, nan and anything beyond a double (1e400) into the default, and limits finite values to the range. The int reader keeps the Windows semantics first. Integer text is read modulo 2^32 and only then limited, so 4294967346 becomes 50, 99999999999 becomes 100, and -99999999999 becomes 0. The flag reader treats any value but 0 as 1, so axis_mode=-3 reads as 1. Clamping inside the page model instead would leave the backup path and other readers exposed, and the backup test should expect the same clean values.

Loading must not write anything back. The page only holds corrected values in memory, so the file text has to compare byte-for-byte equal after Start and after button presses. I also keep "abc" reading as 0 rather than as the default. That matches the plain readers, and I'd rather not change what already loads.

For crossed dead zones, the rows genuinely allow dz_1 below dz_0, so I won't forbid it. I'll make the evaluation keep the output at 0 in that case. The record still keeps 60/40 exactly as the rows set them. The live display then shows "0%", and both inputPercent and outputPercent are 0. The window test's -50% block goes, and the evaluate cases gain crossed-dead-zone entries.

The test in this file should be parameterised over edited files written with CRLF, run through a real ThrottlePageModel with a view that does nothing. It should check:
- dz_0, dz_1, band, axis_cnf and axis_mode against the default record with a few overrides;
- that every row label from FormatThrottleRowValue parses to a number within 0..100;
- that for every point, "-" lowers the value exactly when it was above 0, and "+" follows it;
- that the file text is unchanged at the end.

Cases should cover non-finite and out-of-range values, signed infinities and odd spellings like NAN and +INFINITY, values just beyond the limits (-1, 101, 100.5, -0.5), integers wider than 32 bits, switches other than 0 and 1, and switches at 0. The old ValuesAreTakenAsRead becomes ValuesWithinRangeAreTakenAsRead, using in-range values.

Elsewhere I still need to check every caller of LoadThrottlePreset, the backup collection and the device config path, to confirm they go through the new readers. The chart should then probably only see curve points within its own range.